When a script error fires every frame, such as a looping timer whose script fails, the chat gets one new red line per frame. Within a second that pushes every other message out of view, and a long error message can fill many rows by itself. Errors shown in the chat should stay readable. The same error repeating while it is still on screen should show as a single line with a running count such as " (x2)" or " (x3)". An overly long error should take at most two rows and end in "[...]".

Today `nChatServer::Add` appends the text and then a line feed to the ring buffer with the current time. The observer's error hook routes every error through that path, so each error becomes new rows. An error that repeats every frame overwrites the whole ring with copies of itself, and a long text is split by the ring into as many rows as it needs. I want a separate entry point for reports, `AddReport`, which the observer's chat hook will call instead. Plain chat keeps using `Add`.

Comparing only against the newest line is not enough, because two errors can alternate. Instead, I keep a small table of recent reports, one slot per ring line. Each slot holds a hash of the text, the ring index of the report's last row, the time, the count, and a copy of that last row as first written. The copy matters because the ring wraps: an index alone could point at an unrelated line. A repeat only counts when that row is still among the newest rows Render draws (up to `MaxShown`), has not faded out, and still holds what the report wrote. Otherwise the report is added as new.

Counting into the row means I must know exactly how the ring will split the text. So I lay the text out myself into at most `MaxReportRows` rows. The last row keeps `CountWidth` characters free for " (x999999)", and the count is capped there. Carriage returns become spaces, since the ring drops them. Trailing line feeds make no rows, and a full row gets no line feed, because the ring ends it by itself. A test should drive a failing timer for many frames and expect one counted line, plus a long error that shows as two rows ending in the mark.